Switching between sections in a widget-based UI currently keeps every page alive. The page the user leaves holds on to whatever was typed into it, and every page costs memory and setup even when it is never seen. What is wanted is a reusable container that shows one page at a time. It should build the chosen page fresh, each time it is chosen, from a caller-supplied builder keyed by index. It should drop the page that was left. It should be able to show nothing when the builder has no page for an index. Callers should be told every time the page changes.

The widgets in this area, such as ListBody, switch among pages through a stacked widget whose children all exist at once. In the test for ListBody, corpo.currentWidget() is compared against a fixed array of pre-built pages. That works for a few static states, but it is wrong for sections that should start clean every visit. Stale text survives navigation, and every page is constructed up front. I want a small PageHost that takes a factory of type std::function from int to QWidget* plus a parent. It exposes mostrar(int), indice() and pagina(), and it emits paginaTrocada with the new index.

Reusing a stacked widget and clearing fields on switch would need every page to know how to reset itself, and that reset logic tends to rot. Rebuilding from a factory makes "fresh" the default. The old page must not be deleted synchronously, because mostrar may be called from a slot on that very page, so I hide it immediately and call deleteLater. The new page is reparented to the host. If the factory returns nullptr, for -1 or any index it has no page for, the host must end up empty rather than keep the previous page. The initial state is index -1 with no page. The factory is called on every mostrar, including a repeat of an earlier index, and the signal fires each time.

The test should pin down the following. Before anything is shown, the index is -1 and there is no page. The built page's parent is the host. Text typed into page 0 is gone after going to 1 and back, and the returned line edit reads "0" again. The left page is hidden at once and then destroyed once the event loop runs, checked through a QPointer with QTRY_VERIFY_WITH_TIMEOUT. The factory sees 0, 1, 0. Showing -1 leaves no page and frees the last one. Four signals are emitted, the last carrying -1. The new header and source also need to be added to the widgets build.